The main window's left tool bar and keys need firmer guarantees. The view buttons should switch views the same way whether clicked, pressed with Space, set checked from code, or toggled by an assistive technology. Exactly one view button should be down at any time, and the current view's button must not be raised by a toggle. Exit is a command, not a state: it should ask its question and never stay down. Ctrl+1 to Ctrl+4 should pick the views in tool-bar order. While the client monitor (which has its own menu) has focus, Ctrl+E, Shift+Del, Ctrl+Q and Alt+X should each do one thing only, and both menus should show the same key. Hover tips must not hide the status bar panels.

Today SetUpToolBar gives every tool-bar button Tab focus. It then hooks the button's toggled signal to the action's setChecked, guarded by m_syncingChecks so the code's own re-syncing does not loop. That hook is made before the check that skips actExit and hidden actions, so Exit's button gets it too. The result is two paths that carry a check state between button and action: the ordinary button-to-action link and this manual mirror. A guard flag is needed just to keep them from fighting.

The manual mirror only copies a check flag, and that is where the trouble comes from. For a view action, setChecked probably gets to the view switch only indirectly, and a refused change can leave the button and the action out of step. Exit has no meaningful checked state. Copying "checked" to it does not run the exit question, and it likely leaves the button sitting down. An assistive Toggle only flips the button's check. So whatever handles that flip has to turn it into the same thing a click does, and then let the normal sync put the check back to what is true.

I'd rather have the button itself pass its own check change on to its action, so there is one route and no guard flag. Keeping the connect and adding special cases for Exit and for the current view would pile more rules onto a mirror that should not exist. So I drop the connect and leave only a comment saying the change reaches the action through the button. I still need to look at where the button class or its setup does that forwarding, and at whether m_syncingChecks still has other users or can go.

The edge cases follow from this. Toggling the current view's button off must leave it down and the view unchanged. Toggling Exit must show "Are you sure you want to exit Zel Wireless Server?" once, and answering No must leave the button up. The view buttons must never end up with two down, whether that is judged by the buttons or by their actions, after any of the four ways of pressing them. And no message box may appear along the way.

Keys are a related worry. The monitor view has its own File and Server menus with mniFileExit, mniServerEnabled and mniServerDisconnectAll. If both it and the main window claimed the same shortcut in overlapping contexts, Qt would probably treat the key as ambiguous and do nothing. The monitor's actions must show the same key text while only one owner acts, and that needs checking in the monitor's setup. Status tips are the third piece. A tip normally clears the status bar's ordinary widgets, so the two panels probably need to be added in a way the tip cannot hide, or the tip event needs handling.

The tests should pin all of this down through the real widgets. The first fetches the four view buttons from ActionToolBar1 via widgetForAction. It drives them by toggle, setChecked, click and Space, checking Tab focus before each press, and after each one asserts the view, the one-down rule for button and action, and no boxes. It then covers the current-button and Exit cases. The second checks Ctrl+1 to Ctrl+4, and then, with focus in lstClientList, checks that Ctrl+E flips enabled, Shift+Del closes a connected handheld, and Ctrl+Q and Alt+X each raise one exit question. The third sends a QStatusTipEvent and checks that both panels stay visible and that panel 0 still reads "Connected clients: 0".